When a redraw fails, the red error line always blames both the "Фокус" and "Коэффициент" fields, whatever the fault was. The line should name the actual cause and point only at the field that can produce it, so users know which value to fix.

Right now DrawFault is a plain runtime_error built from a Russian message string. The message is the only thing each throw site passes, and the redraw handler pastes what() into one fixed sentence that tells the user to check both fields. Nothing downstream can tell a division by zero from an oversized coordinate or a NaN without parsing the text. So I want the fault to carry a cause. I'll add a FaultCause enum, with DivisionByZero, TooLarge and NotANumber, and give DrawFault an explicit constructor that stores it. what() still gets text, now mapped from the cause.

Every throw site has to switch to passing the cause: Add, Sub, R, SceneDiv, Offset and Negate. The handler then builds its line from the cause. Division comes only from the scale, so a zero K points to "Коэффициент", a zero F points to "Фокус", and otherwise it points to both. A coordinate that is too large or not a number points to both. Any other exception gets the generic line. The existing expected messages in the tests change. A new test should pin each cause to its field hint, including the case where F and K are both zero and the scale gets the blame.